The sample geographic area code configuration under the validation data directory has no test that checks its contents stay consistent. The sections that map place keys to codes, namely the second-$z list, the conditional list and the by-country list, can name a code that has no entry in the main GACs table. Nothing catches such a mistake, and the 043 checks would then quietly rely on a code that does not exist. I want a test that fails whenever any code in those sections has no entry in the main GACs table.

The existing Subjects043 tests exercise the checking logic against records. None of them reads the shipped gacs.cfg file to confirm that its sections agree with each other. I'll add a standalone test, SampleGacs.EveryPlaceCodeIsAGeographicAreaCode. It reads the file through the Ini helpers from common/ini.h, using ListIniKeys with a newline separator to list each section's keys. It uses ReadIniKey to fetch each value. The test walks the three sections GACsForSecondZ, GACsConditional and GACsByCountry, and for each section it expects a non-empty key list.

The value format sets how the parsing has to work. A value holds codes that each follow a "|" and one kind letter, so each code starts two characters past the bar and runs to the next bar. A value with no bar at all is treated as a single code. Before the look-up, every '-' becomes 'H'. That probably matches how the GACs section stores its keys, but I should confirm it against the look-up code. Codes are looked up in the "GACs" section with a "NONE" default, so a missing entry stands out. ReadIniKey takes a length limit, 50 for the list values and 80 for the GACs look-up. A value longer than 50 would be cut short, so I need to check that the limit actually covers the longest list in the sample file.

The failure message names the section, the key and the code, so whoever fixes the data can go straight to the broken entry. I also count the codes checked and require more than 20. Without that floor, a wrong path or a parsing error that finds no codes would pass without checking anything. The new include of algorithm is for std::min, which caps the end position when the last key has no trailing newline. Empty keys are skipped.